OSC 8 hyperlinks currently link whatever area the cursor covers between the open and close sequences, not just what is printed inside the link. A program can open a link, move the cursor back or up over earlier output, and close it, and that earlier text then shows as a link it never carried. A second open also drops the first link from what was already printed. And a URL that contains ";" is cut off at the first one. Only cells actually printed while a link is open should carry it, and the address should keep every semicolon after the parameters.

Today the link is recorded as a start position when OSC 8 opens. At close, everything from that start to the cursor gets the payload. The payload is the raw "params;uri" string, for example ";a". The old test says as much: "a second opening forgets the first start". After printing "12" under link a and "34" under link b, cell (0,3) has no payload at all. So the link covers a region of the screen, not a set of printed characters. Any cursor movement between open and close therefore decides what gets linked. "\x1b[H", then open, then a jump to row 2 col 6 and close, links all of "legit" on both rows even though nothing was printed. A carriage return or a downward move past blank rows does the same. That is misleading and not what OSC 8 means.

The fix is to stamp the open link onto each cell when a character is written to it, and to drop range-marking at close entirely. The region approach suggests a smaller alternative: clamp the range, or reset the start on every cursor move. I don't like it. Every cursor-moving sequence would have to remember to touch the link state, and a jump back followed by text would still be wrong in some shapes. Tagging at write time gives the right answer however the cursor moves. It also makes a second open behave naturally: "12" keeps ";a" and "34" gets ";b", with no special handling.

The write paths need care. A wide character fills two cells, and both must carry the link. REP (CSI b) prints the previous character again. Inside a link the repeated cells are printed, so they are linked: row 1 cols 4 and 5 in the repeat case. After the close, a REP whose source cell was linked must not copy the link along with the character. So the link has to come from the current open state, not from the source cell. Text such as "after" printed past the close must stay unlinked. The existing wrapping and pending-wrap test should still pass, since wrapped text is printed text. The tests for a link that scrolls a full scrollback and keeps its start probably rely on the old start bookkeeping, so they need a look. `hyperLinkTracking` should still be empty after a close, including a close on a row above the start.

The second problem is in `TerminalView::urlAndParamsFrom`. It splits the payload on every ';' and returns only `pieces[1]`, so "http://x.example/a;b=c" becomes "http://x.example/a". I'll move the parsing into termcore as one function that both the view and the tests use. It splits on the first ';' only: everything before is parameters, everything after is the address, whole. It returns nothing when there is no ';'.

For the parameters I'll keep the current rules rather than tighten them. Split on ':' and skip empty parts. Split each part on '=' and skip empty pieces. Keep a part only when exactly two pieces remain. That means "a==b" yields a→b, while "c=d=e" and "=f" are dropped. An empty address, as in "id=1;", is still a valid result with its params.

The tests should cover both halves. The first is a table of cursor tricks on a 10×4 screen with "legit" on two rows. Each case checks every cell's payload code against an exact list of linked cells, and each ends with post-close printing that includes a REP. The second is a table of payloads fed through the terminal and parsed back from cell (0,0), checking the uri and the ordered params, plus the no-separator case returning nothing. The old second-open assertion flips: cell (0,3) now carries ";a".